The window's background popup menu is assembled by hand from a list of language names and the current language. It does not follow the layout of menu resource 161, which has one top-level popup holding a Language submenu (with a placeholder that is replaced by the available languages when shown), Font and About. Right now the window supplies no language names, and Font and Language commands do nothing. The menu should keep the resource's structure, fill and translate its Language submenu when it opens, and hand back the chosen command. That way Font and language selection can actually work.

Today buildMainPopupMenu takes the owner, a QStringList of languages and the current language name. It builds a flat menu with the Language submenu first, then Font (32778) and About (32777). The languages are added as checkable items numbered from kFirstLanguageCommand. The count is capped by the range up to kLastLanguageCommand, and the current language is matched without regard to case. showPopupMenu feeds it availableLanguages(), which returns an empty list by default, then runs exec, reads the controlId property, deletes the menu and dispatches the id. The real menu resource 161 has a different shape: one top-level popup, with the Language submenu holding a placeholder until the languages are known. The language list and the translation belong to the translation code, so they should not be passed in by the window.

I will replace the builder with loadMainPopupMenu(owner), which returns a fresh copy of the resource's shape. That is a root menu with a single popup, and the popup holds Language (one separator as placeholder), Font and About, with Font and About keeping their command ids. A second function, ShowMainPopupMenu, loads the menu and passes it to FillLanguageMenu from ui/translation.h. I will probably need to check that function's contract: that it finds the placeholder and also translates the texts. Then it runs exec on the first popup and returns the chosen controlId, or 0 when nothing is chosen. A unique_ptr owns the menu, so no manual delete is needed. I keep loading and showing apart so the loaded structure can be tested without exec blocking. showPopupMenu becomes a single call that dispatches a non-zero id. availableLanguages() goes away. onFont, onSelectLanguage and translateTexts stop being empty inline stubs and get real bodies in a separate language file.

The popup-menu test should check that the root has exactly one action and that its submenu has three items. It should check that the first item is "Language", has a submenu, and that submenu holds exactly the one placeholder. It should also check Font and About by text and id. I will reorder the includes, since gtest now comes first. The window test should confirm that Font opens the font chooser exactly once. Language commands with no language files present should produce no message box and open nothing.